The "read binary to text" menu entry does nothing today. Picking a .pnt or .pnthr observation file, or a Fourier/FFA result file such as f00_n0_av0.txt, should write a readable text rendering next to it. It should then report in a box where the output went, or what went wrong. Users need this to inspect the data without the viewer.

ShowInfo::rewriteToText is a stub that ignores its file name, so the menu entry exists but produces nothing. The reading side already lives in Reader: readFile fills a Data record, and readHeaderLineCount gives the passport length from its first line. What is missing is a way to render that as text. I'll put two static functions on Reader, in their own reader_text.cpp. I'm keeping them off the widget because the format logic then stays testable without a GUI, and the widget only picks the output name and shows the result.

writeDataAsText copies the passport, then writes one line per point, module and ray. It returns -1 if either file cannot be opened, since a rendering without its passport is incomplete. Samples that fail Tools::valueIsSane are written as 0 and also cleared in the shared record. This has to be documented, because the caller's data is changed. Output is buffered and flushed once it reaches 4 MiB. convertResultFileToText returns an empty string on success or the error text, and the output keeps whatever was written before an error. Tests should cover insane samples, the error returns, and output names that never overwrite the source.